In the remark dialog (TWPBemDlg), and in the other small input dialogs, the OK and "Abbrechen" buttons need to actually close the window and end the modal dialog. Both buttons should close it, the way users expect from any dialog.

Right now TWPBemDlg creates OKBtn and CancelBtn with Captioned<QPushButton> and only names and captions them. OKBtn is made the default button. Nothing in this constructor ties either button to ending the modal dialog, so whatever they do depends on wiring set up somewhere else, if there is any. The same pattern repeats in many dialogs: TSaisonInpDlg, TAgeInputDlg, TMenuEditDlg, TDateToDlg, TInpGattDlg, TInpEinheitDlg, TPersDataDlg, TZufuhrDlg, TZutatenDlg and TEinheitenDlg.

Rather than add connect calls by hand in every dialog, I'll wrap each construction in a single helper, ClosesWindow, which returns the button. That way the assignment and the default setup stay unchanged, and the closing behaviour is set in one place. Its header and how it picks accept or reject, probably from the object name, still need checking. Help buttons must not be wrapped. A test should check that clicking OK accepts the dialog, that clicking Abbrechen rejects it, and that the default-button behaviour stays as it is.